A symbol the server has no name for is written as "#number" in the data-element text, but that form cannot be typed back. Entering it as a set key or while editing a symbol node fails, because it is treated as an unknown name. It should be accepted as that symbol.

Today KeyFromText refuses empty text and sends digit-led text to ReadKeyNumber. Everything else goes to NameToSymbol on the server. EditNode has the same split. So "#12" becomes a name lookup, and with no session it is refused. I add ReadSymbolReference, which accepts '#' followed by decimal digits, or by 0x/0X and hex digits. It allows leading zeros, because the data-element text reads "#0777" as 777. It refuses a sign, spaces, trailing junk, a bare "#" or "#0x", and anything past 32 bits. I check the limit after each digit so long input never wraps, and key stays untouched on refusal.

I check it before the server lookup, since names may start with '#'. Only text that is not a valid #number reaches the server. In EditNode I set the key and take the name from NameOf, so the node shows a known name as it would after loading. Tests should pin down every case above, plus the edit loop re-prompting on bad #numbers.